The station's C++ sources, including the test fakes and helpers for the platform and broker, are laid out inconsistently. Brace-initialiser spacing, trailing-comment spacing, where long initialisations and calls wrap, and namespace indentation all vary from file to file, and some lines run past the column limit. The whole tree, tests included, should follow one formatting convention that an automatic formatter can produce and check. Layout changes would then stop appearing in real diffs, and reviews could focus on behaviour. No behaviour should change.

This header holds the fakes the core tests run against. `FakePlatform` answers the station's platform calls from canned JSON, and a broker fake records what gets published. The code is correct but was formatted by hand. Braced lists are written as `QJsonObject{{...}}`. Trailing comments are padded with three spaces or two, whichever lined them up. `loginReply` wraps its object literal with a hanging alignment, and the `shiftList` helper puts a whole `QJsonObject` append on a single line that runs past the column limit. Other files in the tree are just as uneven. The dev platform's anonymous-namespace helpers sit flush left, and test calls such as the `getMerchantId` comparison run long.

The cause is simply that no formatter governs the sources. I want the formatter's output to be the source of truth, so I'm rewriting these files to match it rather than nudging single lines. The style I'm settling on has these rules:
- a space between a type and its braced initialiser, as in `QJsonObject {...}` and `QList<QVariant> {true, true}`;
- exactly one space before a trailing `//` comment;
- a break before the assignment operator when a declaration's initialiser wraps, so `= failingShiftDays.contains(day) ? ...` starts the continuation line;
- arguments either aligned after the open parenthesis or moved to their own indented line when they don't fit;
- indented namespace contents.

I could have done only the worst offenders, such as the overlong lines. That would leave the next formatter run with a pile of unrelated noise. Applying the full style at once, across this header and the other files that have drifted, gives one large but purely mechanical change. Later changes then stay clean. I'm also avoiding any hand alignment that the formatter would undo, such as the extra spaces that lined up comments on `failingStatusReads` and `failingStatusWrites`.

Nothing here may change meaning, so I'm checking the risky spots:
- Adding a space before a braced list is purely lexical. `QJsonObject {{key, value}}` still picks the initializer_list constructor.
- The nested-brace cases in the status reply and `loginReply` keep the same pairs in the same order.
- Moving `=` to the continuation line of `reply` in `readDailyShifts` keeps the conditional expression as it was: a null document for a failing day, otherwise the day's list or an empty array.
- Comment text must survive untouched, including the note in `pump` about the request already in flight.
- The lambdas' capture lists and return lambdas only move, if they change at all.

Other files need the same treatment. These include the dev platform's JSON and reply helpers, whose bodies gain namespace indentation and, in `written`, the braced-list space; the `PlatformProcess` connect calls and the quiet demo seed; and the core test cases, whose `QCOMPARE` lines wrap or gain the braced-list space. Whatever formatter configuration the project uses has to agree with these rules, so I still need to look at it, and at any CI step that might enforce it.

For verification, the existing test suite is the check. Every test should pass unchanged, because the fakes answer exactly as before: the same login reply with id 42, the same status, espera and takeoff strings, and the same `neworders` flag. Beyond that, the useful thing to pin down is that running the formatter over the tree again produces no further edits. A formatting check in the build would keep it that way.